Test helpers in more than one place each decode a saved state chunk the same way to find which preset memory is playing. The copies can drift apart. There should be one shared place that gives the playing memory's value from a state. Every test should read it the same way.

Today `Instance::playing` takes `state()` and returns -1 if the chunk is shorter than `StateChunk::kBytes` or fails `StateChunk::isValid`. Otherwise it reads both memories with `StateChunk::read`, picks A when the selector is below 0.5 and B otherwise, and hands that memory to the caller's `read` function. Another test's `played` repeats the same steps on `fx.chunk()` and ends in `ParamTable::storedValue`. Two copies of this decoding can come to disagree on the -1 sentinel or on the selector threshold.

I'm moving it into a shared support header, `support/PlayingMemory.h`, with a general `read` that takes a callback and a `value` that takes a `ParamId`. Each call site becomes one line. The helper must keep the exact behaviour: -1 for a short or invalid chunk, and the `< 0.5f` choice between A and B. A test should cover an empty chunk, an invalid chunk, and a selector on each side of 0.5.